Scanning a category with many entries under one folder, such as a cache folder with lots of subfolders, is slow, because each entry is measured in turn on the calling thread, one after another. On a machine with several cores most of them stay idle while the scan runs. The scan should use the shared helper threads, so that whole entries of one folder can be measured side by side. The sizes, obstacles and removability it reports, and the order of the entries, must stay exactly as they are now, and stopping a scan must still cut it short.

Today `list`, `listExisting` and the browser case of `JunkScanner::scan` all call `measured` once per name. That helper builds the `JunkEntry`, then calls `FileTreeWalker::measure` on that single name and fills in size, kept size, obstacle and removability from the tally it returns. So each entry's tree is walked in full before the next one starts. The walker is gaining helper threads that can take a subfolder, or a whole entry when given several entries of one folder at once. A one-name call can only ever hand off subfolders from inside its own walk. It can never let two sibling entries run at the same time, and those siblings are exactly the big independent pieces in a cache folder.

So I want the scanner to first decide which names of a folder it will show, then hand all of them to the walker in one call and read one tally per name, in order. I'll split `measured` into `listed`, which fills the identity fields from the folder (root, name, device and inode), and `takeTally`, which copies a tally in using the same removable rule as before: bytes above zero, or no obstacle. A `measureAll` helper ties the two together and appends to the list. This keeps the batching in one place instead of spreading it over three callers. I could instead spawn work per entry from the scanner, but the walker already owns the helper pool and its rule of only handing off while a helper is free. Duplicating that here would lose the bound on descriptors.

For stopping, `list` used to check before each name and return early, keeping whatever it had already measured. Now it checks once after the names are filtered and passes `stop` into the batch, and the walker cuts short from there. A stop before the batch now yields no entries from that folder. A stop during it still appends every listed entry, each carrying whatever tally the walker returned. The walker's tally gains a `reached` flag. `takeTally` ignores it, the same as the old code ignored a cut-short measure. I should check whether the scan's caller discards a stopped result anyway.

There are edge cases around a missing folder. The batch call is only made when `folder.fd()` is not negative. Otherwise the entries are appended with only the listed fields and whatever defaults `JunkEntry` carries for size and removability; I need to confirm those defaults. Before, the browser case called `measure` even with a bad descriptor. Now it goes through the same guard, with a one-element vector. In `listExisting` nothing can be present without an open folder, so its behaviour there is unchanged. I rely on the walker returning exactly one tally per name whenever it returns any, and I index the tallies by name position on that basis.

Tests should pin a few things down. Batch measurement must give, per entry, the same size, kept size, obstacle and removable flag as the old one-at-a-time measure, including entries with unreadable subfolders. Order must follow the listing. An empty folder and a missing root must give the same results as before. A stop raised before scanning must give no entries for that folder. The cleaner is moving to the same batched removal in parallel, so scan sizes and cleaned bytes should still agree.